When the Vulkan driver cannot give back the encoded SPS and PPS for a video encode session, the failure trips an assertion. In builds where that assertion does not stop the program, the code then reports success with an empty parameter-set buffer. The encode goes on and produces a stream that no decoder can open, and nothing refuses it.

A failed read of the parameter sets should be logged as an error and treated as a failed encode, the same way running out of memory for them already is. This matters because a stream without its parameter sets is useless.

Right now `read_parameter_sets` asks the driver twice through `vkGetEncodedVideoSessionParametersKHR`: once for the size and once for the bytes. If the size query fails or returns zero, or the data query fails, it calls `QEL_ASSERT_MSG`, clears `e->parameterSets` and returns true. It returns false only when `parameterSets.resize` has no room. Its caller, `coding_control`, fails the recording only on false, and its message names only the out-of-memory case. So a driver failure either asserts or slips through as a success with empty parameter sets. The caller's own comment says such a stream cannot be decoded.

The fix is to return false on both driver-failure paths and log each one with `QEL_LOG_ERROR` under the "Vulkan API" tag, as the out-of-memory path already does. The size message and the data message should differ, so a log shows which call failed. I keep the `parameterSets.clear()` so nothing stale survives. The comment above the function needs rewriting, because it currently promises an empty vector and true. I also widen the caller's `fail_recording` text to a neutral "could not be read", since false no longer means only out of memory. I considered keeping the assertion as a debug aid, but other backend files are moving away from asserting on Vulkan call failures toward logging and refusing, and I follow that.

Some cases need care. A zero size is treated as a failure, just like a non-success result. A short write on the second call still shrinks the buffer and succeeds, and that part stays unchanged. I should probably check other callers of `read_parameter_sets`, if any, for whether they relied on it returning true. A test should make each driver call fail. It should then confirm that the command buffer's recording is marked failed, the parameter sets are empty, and an error is logged without any assertion firing. The success path should be checked as well.